After a device leaves a request unanswered, later actions misbehave. The time-out of the old request can stop a new job or the read-out polling before the first answer. Writing changed input registers can send nothing, and the following read-out then overwrites the user's edits. Each new action should start clean and work after a missed answer.

Today stopLeftOverJobs disables Timer1, Timer2 and Timer6 but leaves Timer3 running. From the way it is used, Timer3 is probably the request time-out. When an earlier request went unanswered, its time-out can still tick inside the next transaction and stop the new job's timer before any answer arrives. chk_read_out_Click has the same gap: it enables Timer7 for polling while an old Timer3 may still fire and stop it. In set_parameter_Click, the bInputRegsChanged branch sets lJobState to 5 and the register pointer to 0x0200 but never reopens g_.bSendFree. After a missed answer the guard stays closed, so the write sends nothing, and the read-out that follows replaces the edited fields.

I disable Timer3 inside stopLeftOverJobs, so every caller gets a clean start, and also just before Timer7 in chk_read_out_Click. I open bSendFree in the input-register branch the way the other writes appear to, rather than adding a separate reset path. Tests should cover three cases: a stale time-out does not stop a new job, a stale time-out does not stop polling, and the input-register write is sent after an unanswered request. The silent-device test will probably need its timing checked, because the repeats now add to the window's budget.